When a confirmation question is open, the Enter that a barcode scanner sends at the end of a scan can answer it, even though nobody pressed the key. The application needs to tell, across all key presses, which Enter ends a scanner's burst, so that questions can ignore that Enter.

BarcodeBurstDetector already decides whether an Enter ends a scan. It depends on an idle timeout that something outside has to call. In BarcodeScannerListener that caller is a QTimer set to kIdleMs, and each listener is tied to one page. A filter that sees every key in the application has no timer, and adding one just to call idleTimeout would be noisy. The keys' own timestamps are enough. On each key-down, if the detector's idle timer is pending and the time now is at or past the last accepted key plus kIdleMs, the timeout must already have fired. I run idleTimeout while the clock is held at that exact moment, so the detector sees the time it would have seen on schedule. Then I pass the key on.

The detector's clock therefore has to be a lambda that reads an override when one is set. That lambda captures this, so the tracker cannot be copyable. The time of the last accepted key moves forward only when lastKeyAccepted is true, so modifiers and F12 neither end a burst nor extend it. The result is true only for Return or keypad Enter when lastEnterEndedScan is true.

Tests should check the idle boundary, which is inclusive. They should cover the 200 ms versus 201 ms gap before Enter, typing that is slow or split into pieces, bursts too short to count, that only the first Enter after a scan ends it, and two scans in a row. The confirmation dialogs still need to use this tracker.